Stations that are imported with easting, northing and elevation on a projected CRS (for example ETRS89 / UTM zone 32N) currently come in with a convergence and scale factor of zero. When their details window is opened it shows those zeros, yet nothing ever computed them. Asking the window to compute again from the same grid coordinates gives different values. Imported grid stations should carry the convergence and scale factor of their own point, matching what the details window computes. Stations imported without grid values should show "not computed" and not a false zero.

Today StationImport::ConvertPoint starts convergence and scale at 0.0. On the grid path it only inverts easting and northing to latitude and longitude, and it never asks the projection for the factors at that point. Every imported grid station therefore stores zeros, and the details window shows them as real values. Geographic-only imports also store 0.0, which cannot be told apart from a computed zero. On the details side, ComputeGeographicFromGridTexts already asks TryForward for the factors, but it calls ShowGridFactors only when that succeeds. On failure the sheet keeps the factors of whatever point was shown before.

My plan is to start both values at StationNotComputed. Once the inverse succeeds, I call a shared helper, ProjectionFactorsAt in the station position code, which fills in the convergence and scale at the given latitude and longitude, or the not-computed marker when the projection gives none. I use the same helper in ComputeGeographicFromGridTexts so import and the details window cannot drift apart. That function then always calls ShowGridFactors and sets scaleShown. I could copy the TryForward call into the import code, but a second copy is how the two would end up disagreeing, and it would still leave the details window free to keep stale factors. The header comment for ComputeGeographicFromGridTexts also needs rewording to match.

There are knock-on effects. The existing StationImportTest case for geographic values expects 0.0 for both factors, and it now has to expect StationNotComputed, because a station with no grid has nothing to compute them on. I still need to check that everything that reads convergence and scale_factor, such as export, the feet-conversion comparison and display, handles the marker and does not print it as a number.

The new test imports two UTM 32N points, one of them well east of the central meridian so its factors are far from trivial. It opens each station's details and checks that the shown texts equal ConvergenceText and ScaleText of the stored values, are not the zero texts, and that the convergence is not NotComputedText. It then presses GridComputeButton and expects the same texts back. It also checks that the convergence field's base colour matches the easting field, so nothing is flagged as edited.